With the Postgres side store, each save is its own round trip and its own transaction. That is slow when many items are saved together. Saves made inside a batch should share one transaction and be pipelined, and the batch's answers should be waited for within a time limit. Losing the server must still be handled clearly in both cases. The save that finds the server gone fails with a mail-store error naming the store, and the next save connects again. In a batch, the saves made before the loss are gone with the connection, and the caller is told so rather than losing them silently.

Today `PostgresSideStore::save` builds its statement, gets a session, and runs one command. The reconnect test only covers that path. `session()` drops a broken session and opens a fresh one, and the failure reaches the caller through `asStoreError` with the store's URL in it.

I am adding batching. Inside a batch, a save joins one open transaction. Each save sits in its own savepoint, so a failed one undoes only itself, and the savepoint statements go in one pipelined round trip through a new `commands`. The first save also sends the BEGIN. Saves are committed at the batch limit, before any transaction or unbatched save, and from the destructor. The awkward case is the connection dying mid-batch. A plain reconnect would let the earlier saves disappear unnoticed. So when `session()` finds the session broken while `batchedSaves_` is above zero, it resets the count and throws once, naming the target. The next call then reconnects normally. A failed pipelined save also has to roll back the whole transaction when it holds no other save, so no empty transaction is left open. Pipelined answers need a deadline, which `awaitResult` enforces. Missing that deadline costs the connection.

The test should run the same scenario alone and in a batch. The batch variant sets `answerTimeoutMs` so the time-limited wait is exercised. In both, the save after `server.stop()` must fail with `kMailStore` and the URL, and the save after `server.start()` must succeed. I read the result through a fresh `PostgresSideStore`, so only what truly reached the server counts. Alone, both entries are there. In the batch, only "INBOX/1/2" is, because the first save's transaction went with the connection and `endBatch` committed the second. The last entry is "INBOX/1/2" either way, which probably depends on `entriesUnder` returning them in order.